The years count in a MIRTALE project file is read one way when a project is opened and another way when it is saved, and neither copes with every text. A huge count such as "99999999999999999999" loads no rows at all instead of the full table. A count written with the other locale's decimal separator, such as "3.7" under a comma locale, loads rows but then saves no values. A fractional first year ends up in the year labels as a fraction. A project should open and save the same series whatever the count's text or the machine's separator: at most the table's rows, and the first year always a whole year.

Today `leer_proyecto` takes the years with `leadingNumber`, rounds with `roundToInt32` and clamps to 0..`kFilasDatos`. When the rounding overflows, `value_or(0)` turns a huge count into zero rows. `guardar_proyecto` does something else. It only writes values when `strictLocaleNumber(c.años)` accepts the text in the current locale. So "3.7" opened under a comma locale fills rows but saves nothing. And a count too large for `roundToInt32` again gives zero. The first year is kept as a double from `leadingNumber`, so "1951.5" gives fractional labels. "1.95e3" probably does not give 1950, depending on how `leadingNumber` treats an exponent.

I want one reading of a whole number that both paths share. It should try the text with either separator, fall back to the leading number, and round into a range without overflowing: NaN or anything at or below the low bound gives the low bound, and anything at or above the high bound gives the high bound. The load then uses it with 0..`kFilasDatos`, and the first year uses it with its default bounds. The labels become `localeForm` of that whole year plus the row offset. The save keeps its rule of one value more than the years. It reads the years with either separator and passes `localeForm` of years+1 through the same rounding, capped at `kFilasDatos`. I won't just widen the `clamp` around `roundToInt32`, because the overflow happens before the clamp. The ETP project code has the same split, so it should move to the shared reading too, and the series loops' `años_locales` needs a cap.

A test should load a file with 600 values under both separators, for counts "1e9", "2e8", "-5", "3.7", a 20-digit number, "", "abc", "600" and "601". It should check the rows filled (501, 0 or 4), that leaving the box keeps the loaded values, and the Pluviometria keys saved ("3.7" gives 5). First years such as "1.95e3", "1950,5" and "1951.5" should come out whole.